The section routines take a mutable `int16_t` print-request counter passed by reference, and each one checks `> 0` to decide whether to build only the printable lines. That is unclear and easy to misuse. Callers should instead state explicitly whether a section runs interactively or only builds lines.

Right now ModulesSection takes `int16_t& printRequest` and hands it to RunListSection. BuildModulesScreen also takes an `int16_t`. Each spot tests `printRequest > 0` and turns the result into the `bool print` that RenderModules expects. Neither function writes through the reference, so a non-const reference wrongly suggests it might. The raw number also gives no hint about what a positive value means. I want to pass a `PrintMode` by value and compare it with `PrintMode::LinesOnly`. I'll keep RenderModules on its plain bool so the renderers stay unaware of the enum.

The same signature is shared by the options, times, zones and display sections, by RunListSection, and by the header declarations and their comments. All of these have to change together. Any dispatch table or caller that builds the old counter still needs a look. The old test was a strict `> 0`, so a zero or negative count meant interactive. A test should check that LinesOnly builds the lines, skips the question hint and ends the section, and that the interactive mode behaves as before.